Opening a new session on an embedded database file blocks while another session has a batch insert in progress. A second session that is already open can read without waiting, but one opened mid-batch stalls until the batch commits. Opening a session on a file whose catalogue already exists should not wait for another session's uncommitted batch.

Today Catalog::create always starts with BEGIN IMMEDIATE before it runs the catalogue DDL, so it takes the write lock. A session that opens while another holds an open write transaction from insertBatch therefore waits on that lock, even though the dictionary tables are already present and there is nothing to create. My fix is to check sqlite_schema first. If all seven dictionary tables exist (tavrex_meta, tavrex_tables, tavrex_tab_columns, tavrex_indexes, tavrex_ind_columns, tavrex_constraints, tavrex_cons_columns), create returns without taking a lock. I am choosing this over loosening the transaction mode for every call because a fresh file still needs the immediate transaction so its creation stays atomic. A partly created catalogue, with fewer than seven tables, still takes the old path.

The existing test ABatchIsNotSeenByAnotherSessionBeforeItsCommit already has a row observer that fires at row 2500. I extend it to open a new session at that point and describe "select * from "T" where 1=0". The test then asserts that the describe returns 2 columns, so the open proves it did not block and that it reads the committed dictionary.